Each list screen builds its columns one at a time, with a small helper per column. Each helper repeats the heading, field, mask, check and totals hook. This makes a list's column order hard to read and easy to get wrong. I want each list's columns written as one readable table in display order, with the cell rules attached by field name.

Right now people_list and income_list push columns one by one. They call helpers like number_column, cpf_column, payer_name and dependant_cpf, and each helper pairs list_column with an identical after hook that recalculates the totals, some with a check as well. The order of a list is spread across many statements. In income_list it also depends on conditionals for the dependant CPF and the departure date. I want a plain table of heading, field, mask and shown. That table can be changed before it is built, for example by inserting at the front or appending at the end. A builder, list_columns, turns it into ListColumns, passing each heading through cp as the old code did.

Rules are then attached afterwards with find_column by field name. It returns nullptr when the field is missing, so callers must only look up fields the table really has. Otherwise the dereference crashes.

I chose lookup by field over lookup by index because indices shift when the dependant column is inserted.

Tests should pin down these points:
- Order and headings match the table.
- A shown of 0 still lets the mask decide the width.
- find_column returns the right column, or null for an unknown field.